The group page and the manufacturer page composers each carry their own copy of the same steps: opening the page skeleton, adding the name as a heading when it is present, and adding a labelled description block when one exists in the database. The two copies already drift in formatting, and any fix to how titles or descriptions render has to be made twice. I want both pages to share that logic while producing exactly the same HTML they produce now, each keeping its own description label and its own products section.

Right now composeGroupPage and composeVendorPage each start a THTMLJoiner, add pageskeleton::opening(), and, when present(row->name) yields a trimmed non-empty value, add it wrapped in an H3 followed by a BR. Each then calls readDescription on sources.db with its own table name ("sections" or "vendors") and id. If present() returns a value, it adds a heading and then the description through AddPacked. The only differences are the table, the id and the heading text. Both pages end the same way, with appendProducts and finish, which already exist as shared helpers. The group page also puts its subgroup list between the title and the description.

That order rules out one helper that does opening, title and description together. The group page has to slot its child list in the middle, so I'll write two small free functions next to present and finish. appendOpeningAndTitle takes the joiner and the optional name. appendDescription takes the joiner, the sources, the table, the id and the heading string. I'm passing the heading in rather than deriving it from the table, because that keeps the Russian labels at the call sites where the page structure is readable. It's also how appendProducts already takes its header. I thought about adding a helper that covers description plus products, but the group page would still need its own path for children, so it gains little.

There are edge cases to keep. A name or description that is missing or all whitespace must still emit nothing, no empty H3 and no orphan label. Keeping present() inside both helpers does that. The description heading must still come only when a description exists, and before the packed text. The null-row early return stays where it is, ahead of any joiner work. Nothing outside these two composers should need touching. I'd still check whether other composers in the project repeat the same opening and title pattern and could use the helper too.

A test should pin the exact HTML for both page types. That means a section and a vendor with name, description and products. It also means one with a blank or whitespace-only name and no description, and for the group page, one with children, so the subgroup list stays between the title and the description. Comparing output before and after this refactor is the main point.